On Linux, a mounted CD or DVD comes out as a removable drive when its drive type is queried, because sysfs marks optical drives as removable. It should be reported as a CD-ROM drive, so that callers treat those volumes as optical media and not as USB sticks.

Today DriveTypeOfRoot sends floppy slots to their own branch and looks up the mounted volume at the root path. It answers DriveFixed when the volume has no DiskName. Otherwise it asks DiskIsRemovable. An sr* device has the removable flag set in sysfs, so an optical drive falls into DriveRemovable. The fix is to ask DiskIsOptical first and return DriveCdRom. The order matters. If the removable test ran first, optical drives would never reach the CD-ROM answer. That is the reason for a separate check and not a tweak to DiskIsRemovable, which other callers probably depend on for its plain sysfs meaning.

I am splitting the one ternary into early returns so the empty-DiskName case stays DriveFixed as before. The sysfs layer gets DiskIsOptical, which goes together with leaving optical drives out of physical drive numbering. Tests should pin down three cases. A mounted sr0 volume gives DriveCdRom. A removable USB disk still gives DriveRemovable. A volume with an empty DiskName still gives DriveFixed.